When the server answers EXEC with something other than a list of results, the detail read of every key silently shows an empty result set, as if the database had no keys. It should answer no result set and log why.

runTransaction sends MULTI, the body and EXEC as one batch and converts only EXEC's reply. It answers the batch's noReply() when the batch fails, and the noted queue refusal's text when EXEC errs after a refusal. Otherwise it hands back whatever EXEC answered, without checking its shape. The key detail read probably goes through it and takes a reply that is no list as zero items, which is how the empty set arises. The other reads already fail on such an answer.

I mean to move the detail read onto the path the other reads use, which checks EXEC's answer and logs "unexpected reply: EXEC answered …". runTransaction then probably has no callers, so I delete it along with its header declaration, rather than teaching it to check the shape as a second path. The test, for the TTL transaction, should expect awaitKeyDetail to answer nothing and a warning naming the address and the answer. Once replies are normal again, the read should find the one loaded key, L.